EffectOf reads the word after every opcode, even for opcodes that take no operand. When a code block ends in Op_Halt as its very last word, this reads past the end of the buffer. Only instructions that actually carry an operand should read one.

Right now EffectOf reads at[1] into count at the top, before the switch, for every opcode. Most opcodes never use it: Op_Pop, Op_JumpZero and the others return fixed effects. Only Op_SCall, Op_SuperCall, Op_NativeCall and Op_Constructor read it, as their argument count, to give {count + 1, -count}. The problem is that a block can end with Op_Halt as its final word. When that happens, the unconditional read touches memory one word past the block. Nothing uses the value, but the read itself is still out of bounds.

The fix is to move the read into the shared case for those four call opcodes, inside a braced scope so the local is legal within the switch. I'll add a comment saying only calls read their operand. Other opcodes with operands, such as jumps, still return constants here, so they need no change. A test should analyse a block whose buffer ends exactly at Op_Halt and check that it runs clean under a bounds checker. It should also check that the call opcodes still report their count-based effect.